The device-transmission commands (connecting, the connection wizard, sending and reading the configuration, changing the access code) are written against the concrete main window class, TFDevice. The same holds for the compare command and configuration printing. So none of them can be built, reused or tested without pulling in the whole shell window. They should depend only on a narrow description of what they actually need from the main window: its editor, editing state, connection flag, caption and status updates, and the underlying Qt window. Their behaviour for users must not change.

Today DeviceCommands holds a TFDevice& and includes ui/shell/tfdevice.h. TFDevice is a QMainWindow that also implements EditorHost. The command code uses it in two ways. It asks the window about its state through calls such as Editor(), IsFinished(), UpdateActions(), UpdateCaption(), SaveConfigurationAs() and ConnectionTimer(). It also treats the window as a QWidget: it parents the QObject to it, passes &window_ to SequenceGuard, OpenDeviceConnection, RunConnectionWizard and ReadAccessCode, calls show(), and looks up named children with findChild. That second use ties the commands to the concrete class, because the window is only a widget by being TFDevice.

I want the commands to take a Workspace&. TFDevice will implement Workspace in place of EditorHost, and Workspace exposes a Window() accessor that returns the QMainWindow. TFDevice's override simply returns *this. Every place that needs a widget then goes through window_.Window(). That covers the parent of the QObject, each SequenceGuard, show() in the WorkWindow destructor and in ConnectDirect and ConnectWithWizard, the parent pointers for the dialogs, and findChild in ShowField and the Field<T> helper.

An alternative is to make Workspace itself a QMainWindow subclass. That would again tie the abstraction to one widget hierarchy and make a test double drag in a real window. Calls like window_.show() also look as if Workspace could be a widget, but keeping widget access behind one explicit accessor makes the dependency visible at each call site.

Behaviour has to stay exactly the same. Because Window() returns *this, every parent and every findChild search resolves to the same object as before. The QObject parent must still be the main window. The header comment on the wizard explains why: the main window's fields are found by name among its children, so ownership and lookup scope cannot move. Field<T> used to take a const TFDevice&. It now takes a non-const Workspace&, since Window() is non-const. Its callers pass window_, which is non-const, so that is fine. The state queries keep working only if Workspace declares them. The TFDevice header marks State, Editor, IsModified, CurrentFile, IsConnected, SetConnected, HasNetworkLibrary, UpdateCaption, ShowStatusText, SetCurrentFile, UpdateActions and StoreConfiguration as overrides. I still need to check that IsFinished, SaveConfigurationAs and ConnectionTimer are covered too. IsFinished, SaveConfigurationAs and ConnectionTimer are not among the overrides visible in that header, so they may already come from the former EditorHost base or need adding.

Other code changes along with this. The DeviceCommands header swaps its TFDevice forward declaration for Workspace and includes ui/workspace/start_action.h instead of ui/shell/command_line.h. The compare command, its installers and OpenCompareWindow take Workspace& and use Window() for parents, action ownership and the miDevice menu lookup. The printing helpers move the same way and pass Window() to EditorPrintoutSource and ShowPreview. This source file no longer gets ConfigEditor indirectly through tfdevice.h. It still calls Editor().AccessCodeEdit(), so it needs ui/editor/config_editor.h itself.

A test should build DeviceCommands, or at least the compare wiring, against a small fake Workspace that returns a plain QMainWindow. It should then check three things. The command object's parent is that window. ShowField and Field find widgets placed under it. After ConnectDirect, or after a WorkWindow scope ends, the window is visible again. For TFDevice itself, a test should confirm that Window() returns the same object, so that child lookups such as cbRoaming still succeed.